Erhua words don't sound right with the current voice. The final r drops sharply in pitch, down to the voice's base, instead of carrying on from the vowel before it, so "na3r" or "wan2r" comes out as a syllable followed by a separate low r. Fourth tones also barely fall, because the voice's whole tonal range is only about 4 semitones. A learner copying these recordings would pick up the wrong contours. I want the r to stay on its vowel's pitch, a lone fourth tone to fall clearly, every tone to stay recognisable, and tests to catch any regression.

Today the synthesizer sets only the rate (140) and a pitch of 50 on the cmn-latn-pinyin voice and leaves range at the voice's default. `synthesizeLocked` turns the input into phonemes, trims them, and passes them on. The voice ends each word with a short pause, "_|". In an erhua syllable that pause comes just before the r. It breaks the voicing, so the r starts again from the voice's base pitch, 4–6 semitones below its vowel, instead of running on from it. The fourth-tone problem has a separate cause: at pitch and range 50/50 there is little room for a tone to fall.

For the r, I'll strip trailing "_|" from the phoneme string before synthesis, in a loop in case more than one is appended. If nothing is left, the existing fallback to the raw input text still applies. I could special-case erhua input or reshape pitch afterwards, but the pause is the direct cause, and removing it lets the voice join the syllable to its r by itself. For the fourth tone, I'll raise the pitch to 70 and add an explicit range of 80 through `espeakRANGE` in `initLocked`. Widening the whole tonal space is simpler and less fragile than adjusting individual tones. The header comment for Pitch and Range should explain why these values depart from the voice's own.

The risk of widening the range is that a tone stops being classified correctly, so the existing `tones` test has to keep passing unchanged. A fourth tone before an r should still fall through the r, just not all the way to the base pitch. In 4-4 sequences the first syllable only falls part way, so the thresholds have to differ by position.

I'll add two data-driven tests. `erhuaRunsOnIntoItsR` synthesizes each erhua term and the same input with its last character chopped off, which removes the r. It then compares the pitch at the end of each version's voicing. `endPitch` keeps only voiced frames and takes the last six, which the comment describes as 30 ms. It uses the median of those six, so a tracker octave slip does not count. Level, rising and dipping vowels must stay within 1.5 semitones (`ErhuaStepMax`). Fourth-tone erhua gets 3.4, just under the 3.5–3.9 semitone drop the r made after a pause. "hua4hua4r" gets 3.8.

`fourthToneFalls` picks one voiced stretch and measures its fall with `fallOf`. This compares the highest three-frame mean starting in the first two fifths with the lowest three-frame mean ending in the last two fifths, converted to semitones. A lone fourth tone must fall at least 3.5 (`LoneFourthFall`). In zhao4pian4 and wang4ji4 the first syllable must fall at least 1.5 and the second at least 3.5. If the requested stretch doesn't exist, the test fails and prints the stretches it found. `fallOf` assumes each stretch has at least three frames, otherwise its extremes stay at their start values; the check that the stretch exists should catch most such cases.

Setting SPEECH_CONTOURS prints each measurement, which makes the thresholds easy to revisit if the voice changes. These limits are tuned to this voice and these settings, so any later change to Pitch or Range should be checked against both new tests as well as `tones`.